Long jobs such as exporting a million samples, drawing chart pictures, plot passes and matching overlays still run at normal priority. Threads that read sweeps or fill transmissions already run lowered. All background work should run the same way, so the measurement window keeps answering while it works.

MeasurementWindow::Export hands its job to QtConcurrent::run, which runs it on Qt's global pool at whatever priority those threads have. The dedicated threads in SweepReading and TransmissionFiller lower their own priority first. That means an export, a chart picture, a plot pass or a matching overlay competes with the GUI thread on equal terms, and the window can stall while it writes. I want one place that says how background work runs. Threads created by hand will call SetUpBackgroundThread instead of LowerThisThreadsPriority. Pooled tasks will go through RunInBackground from the same header, replacing QtConcurrent::run in this file, ChartPictureWorker, PlotView and MatchingPanel. I would rather not lower the priority of the global pool's threads one task at a time, since other users of that pool would inherit it.

RunInBackground has to return a QFuture that fits export_.setFuture as before, carrying the QString the noexcept lambda yields. The captures (job and file) must still be accepted. After the switch nothing in this file should need the QtConcurrent include. A test should check that an export still writes its file and reports its message through the watcher. The open-sweep bench should show the window answering within its 50 ms bound while work runs.